The player without a window still creates a QCoreApplication and routes window messages as Qt events, so even the headless build loads the Qt libraries. The headless player should run with no toolkit at all. Window messages posted from the engine and other threads must still reach the registered handlers on the main thread. An end-of-track message must still stay counted as pending until it is handled, or until its target is destroyed and the message is dropped.

Today MainWindow derives from QObject and overrides event(). PostWindowMessage wraps the message number and both parameters in a WindowMessageEvent posted to that QObject. Tests build a QCoreApplication and drain the queue with QCoreApplication::sendPostedEvents. Because delivery depends on Qt's event system, the headless program cannot leave Qt out. I plan to replace this with a small abstract target, WindowMessageTarget, that has a virtual HandleWindowMessage. Messages become tasks on an installed main loop; for headless runs and tests that loop is a PollMainLoop, drained with ProcessEvents(0). Each target holds a shared channel so that messages still in flight when the target is destroyed are dropped. Tying delivery to object lifetime is what QObject gave us for free. Keeping a Qt-backed loop for the windowed build stays possible behind the same interface, which is why I'm not writing a second Qt-free path beside the Qt one.

The registry test needs a Qt-free target for the "dropped with its target" case, and a plain QObject no longer qualifies, so I use a second MainWindow. I give it an end-of-track handler that would bump ends, to prove it never runs. The test should pin down three counts. Right after the inner scope closes, pending end-of-track messages fall from 2 to 1, before any processing. After one ProcessEvents pass, only the 6874 notice and one end arrive, the unregistered 4242 is ignored, and nothing stays pending. The loop must be uninstalled afterwards so later tests don't see a dangling pointer. Engine tests, the engine's SetMainWindow, and the headless entry point change the same way.